Restoring a large archive spends much of its time keeping every secondary index up to date while rows are inserted one batch at a time. Plain (non-unique) keys should be built once, after a table's rows are in, so restores finish sooner. The restored tables must still come out exactly as the server shows the originals, whether or not they have rows and whether one connection or several load them. If the server refuses to build such a key, the restore must fail, name the statement and its line, and leave no database behind.

Today the parallel loader hands each CREATE TABLE to the connection that will own the table and routes that table's row statements to the same connection. The CREATE TABLE goes to the server exactly as the dump wrote it, with every key declared. So each batch of rows pays to update each secondary index. For wide tables with several plain keys, that maintenance is the bulk of the work.

My plan is to split off the plain secondary keys when the loader meets a CREATE TABLE. The table is created without them. A single ALTER TABLE that adds them is kept pending, along with the table name, the CREATE's line and the connection that owns the table. When the next statement is anything other than another row of that table, the ALTER is handed to that same connection. The other connections keep loading meanwhile. Finish must also flush a pending ALTER, or the last table in a dump would lose its keys. I prefer this to gathering all the ALTERs at the end: they would all queue behind the load, and they would stop running alongside other tables' rows. Keeping the ALTER on the owning connection also keeps it ordered after the rows it indexes. An ALTER that fails carries the CREATE's line, so the failure points at the statement the user can find in the dump.

The primary key and unique keys stay in the CREATE TABLE. AUTO_INCREMENT needs its key, and uniqueness should still be checked as rows arrive. Only plain keys move, including ones with a prefix length, a DESC part or several columns. An empty table gets the ALTER as soon as the next statement arrives. The thing I worry about most is the shape of the result. Key order, prefix lengths and descending parts must read back the same in SHOW CREATE TABLE as if the keys had been declared inline.

The test builds two tables from one definition: a filled one and an empty one. The definition has a prefixed DESC key, a unique key, a single-column key and a composite key. The test first runs the dump through the statement splitter and the deferral helper. It expects exactly two deferrals, so the test really exercises the new path and doesn't pass vacuously. Then it restores with jobs set to 1 and to 2 and compares SHOW CREATE TABLE for both tables. Whether a single job even goes through the parallel loader still needs a look. Either way, the comparison holds whichever path runs.

Finally, a handwritten dump with CRLF line endings declares a key on a column that doesn't exist. The server only refuses that once the keys are added. The restore should report StatementFailed at line 1, with the generated ALTER TABLE text as the statement, and the target database must not exist afterwards.